The fuzz target for the model decoders picks a record type from the input's first byte through a nine-case switch whose modulus is a literal 9, written separately from the case list. Adding or removing a record means keeping the count and the cases in step by hand, and a mismatch silently leaves a record unfuzzed or sends some first bytes nowhere. The choice of record should follow directly from one list of decoders, in the order the existing seeds rely on.

Right now LLVMFuzzerTestOneInput returns early on empty input, turns the remaining bytes into a string_view with krest::fuzz::AsText, and switches on data[0] % 9 to call DecodeAs for one of nine krest::models types: Instances, Instance, VServerDetails, TagsResponse, ErrorsResponse, ResourceGroupsResponse, KrestCatalog, ErrResponse, VServerPrint. The literal 9 and the case labels are two facts that have to agree, and nothing checks that they do.

I'll replace the switch with a constexpr array of function pointers, each one an instantiation of DecodeAs, and index it with data[0] % std::size(kDecoders). That needs <iterator> for std::size. The count then comes from the array itself, so a new record is a single entry. I keep the entries in the same order as the old cases, because existing seed files encode the record in their first byte and reordering would point them at the wrong decoder. A comment on the array will say so. I'll pass AsText's result straight into the call; the empty-input guard still runs first, so data + 1 and size - 1 stay valid. I'm choosing a table over a variadic template over a type list because the table keeps the index-to-record mapping easy to read in one place.

There is no runtime change: with nine entries the modulus is still 9 and each byte value reaches the same record as before. The thing worth checking is that the corpus still reaches every record, and that the current seeds land on the decoders they were written for.